In debug mode, the routine that reloads the script texts once their files change repeats the same check-and-reload steps twice, once for the common script and once for the scenario script. The two copies can drift apart when one is fixed and the other isn't. I want the logic written once, behaving exactly as now, so the two scripts keep getting the same treatment.

ReloadTextsIfChanged exits early unless IsDebugMode() is true and Script.Table is set. After that it reads the language file's age with DataFileAge for CommonScriptName. If that age differs from Script.CommonAge, it stores the new age. When the age isn't -1 it calls LoadScriptFile(name, false, true) and marks loaded. The scenario script goes through the same steps against Script.ScenarioAge, but only while Script.ScenarioLoaded is true. At the end RelocalizeHook runs if anything was loaded. The two blocks differ only in the name, the scenario flag and which stored age they touch. A local lambda that takes those three (the age by reference) removes the duplication, and the logic still lives only in this function. A new file-level helper would work too, but nothing else needs it.

The edge cases must survive. A deleted file gives -1: the stored age still updates, so a recreated file counts as changed, but nothing is loaded and the old texts stay. The scenario check must still be skipped entirely when no scenario is loaded, and must also run when the common script already reloaded, so I write it as "if ScenarioLoaded and reload(...) then loaded = true" rather than an || that would short-circuit. A test should cover four cases: touching either file fires the hook once, deleting one leaves its texts alone, an untouched state fires nothing, and changing both reloads both.